The score table's tests still exercise saving through the game's own file-replacement code, with kill and permission checks. Saving is now meant to go through the platform layer, and sorting and the best-score rule are meant to sit with the shared game-flow state. So this test file should keep only what the score file itself still owns: reading the first ten lines of "score.txt", line conversion, and the best-score rule. The save checks should live with the platform's tests. Until then, the test cannot follow the new layout and does not say clearly what it covers.

Right now the test file includes the scenes' AtomicFile and GameFlow headers. It has one fixture test that loads "score.txt", then sorts and saves the table and checks the exact CR LF output. It then uses BeforeReplaceHook to raise SIGKILL before the rename and confirms the old file survives. Next, when run as root, it drops to uid 65534 in a folder it cannot write and expects the exit message "cannot save score.txt: score.txt.tmp: Permission denied". Last, it checks that a leftover temporary file does not block a later save.

The score file no longer does its own replacement. SaveScoreTable now calls Platform().ReplaceFileContents and reports through ReportError, and LoadScoreTable fails through FatalError instead of a local Abort. The hook and the error text after "cannot save score.txt: " belong to the platform code now. The report may also reach the user some other way than a plain stderr line. Probably the Win32 platform shows an error box, which the Windows save check silences with a quiet subclass. Pinning the replacement behaviour from the game side would test the wrong layer. SortScoreTable and ApplyBestScore have also moved into the shared GameFlow, and its header now lives under game/shared.

So I cut this file down to reading plus the conversion and best-score rule. The save, crash and permission checks move to the platform's own test, which the header comment names as platform/test_score_save.cpp. I could keep a thin save check here by installing a platform, but that would duplicate the platform test and tie a scene test to platform setup. I rename the fixture test to ReadsTheFirstTenLines so the name matches what it checks. The AtomicFile include and csignal go away. The GameFlow include switches to game/shared/GameFlow.h, because the rule test probably still calls ApplyBestScore and SortScoreTable from there. The other helpers, Slurp and the folder, still need a look to see whether anything uses them once the save part is gone.

The read part keeps its edge cases. The first load, from "5\n\n7", has an empty line and only three lines, so entries with no value keep what the table held before. In the second load, an empty line keeps 8, and "-2147483648" and "2147483647" parse at the int32 limits. The eleventh and twelfth lines, "11" and "bad", are never read, so a malformed line past the tenth does not abort the load.

In the end the test should pin down that only the first ten lines are read and that CR LF is accepted. It should also confirm that empty or missing lines leave their entries as they were, and that both int32 limits round-trip through TextToInt. The atomic-save guarantees are for the platform tests to check.